The help and about windows need to open pages of the maker's web site the same way the board does, including the Turkish page when the language is Turkish. Today the site address and the page-choosing logic are private to the board window, so those windows cannot reuse them.

At present the board window's source holds the site address as a file-local QString, `webSite`. `openPage` is a private member of the board's header class. It picks the Turkish page only when settings are loaded and the Language line is exactly "turkish", then appends that page to `webSite`. Other windows, probably the help and about windows the commands now hold, want the same links. Copying the address or the Turkish check into each of them would let the copies drift apart.

So I'll move the address into the board header as an inline constexpr const char*, `makersWebSite`. A QString global is not constexpr, so a plain string literal fits better. Callers wrap it in QLatin1String. I'll also make `openPage` public and document that Turkish is chosen only on the exact "turkish" value. Both uses in the board, the home menu entry and `openPage`, then switch to the new constant. A test should pin down the URLs: the bare address for home, the English page for any other language or unloaded settings, and the Turkish page only for "turkish".